When a slot read back after a send does not match, the slot verifier names the differing parts only as fixed German labels ("Prüfsummen", "Parameter" and so on). A caller that words its own messages, such as an English command-line tool, cannot tell which part differed without parsing those strings. It needs the same information in a language-neutral form.

Today SlotVerifier collects m_differences, a QStringList of each differing region's label, and reports it through differences(). A non-German caller would have to match against those German strings to learn which part was wrong, which is fragile. I'll keep the labels and add an enum, SlotPart, next to them. The verifier will also store a vector of these parts, and differingParts() will expose it. That way the existing German UI keeps working and other callers can word their own texts.

In the implementation, a helper maps a region's offset from its slot's start to a part. The three checksum offsets map to Checksums, and anything unrecognised falls back to DateDigits. The vector has to be cleared in start() and filled in tick() only when a new label is added, so it stays in step with m_differences. A test should check that both lists stay the same length and in the same order, and that each checksum region maps to Checksums.